Several test fixtures each build their own scratch folder in the temp directory from a prefix, the process id and the test name, clearing it first. The same four lines are copied everywhere. One shared way to get a fresh per-test folder is wanted, so the naming and cleanup rules live in one place.

Right now ASavedFile::SetUp builds its Folder by joining fs::temp_directory_path() with "quorvane-writer-", getpid(), "-" and the current gtest test name. It then calls remove_all and create_directories. ASafeFileReplacement, PhotoJobs, TheJobCommands and TheWriteCommand repeat the same steps with only the prefix changed. I'm moving this into the shared test helpers header, next to ConvertErrorOf, as an inline function that takes the prefix and returns the ready folder. The header then needs <unistd.h> and <filesystem>.

The prefix is the one thing that differs, so it becomes the argument. Each suite keeps its own name pattern, prefix plus pid plus test name, so parallel runs and leftovers behave as before. Some test files don't include the helpers header yet, so they need the include. This file probably already has it for ConvertErrorOf, but I should check. TearDown logic stays as it is. I'm not adding new tests: the existing fixtures exercise the helper on every run.